The program's formatter is being narrowed to the conversions the program itself uses. This standalone test tool formats its inputs and report lines with general printf conversions, and it should keep getting exactly printf's text rather than depend on that narrowed formatter.

The program's Vformat is being cut down to "%%" and a short list of conversions: d i u c s E e G g, with optional -, 0, width, precision and l. Anything else, such as %a or a * width, takes no argument and is copied as it stands. Any caller that relies on the full range of printf would silently get wrong text. This tool writes its inputs and its report lines itself, so I give it a file-local static Format that measures the output with vsnprintf(nullptr, 0, ...) and then writes into a std::string of that length. The string's own terminator slot takes the extra byte, so the buffer size passed is n + 1. I have to restart the va_list before the second vsnprintf call. A negative return from vsnprintf is not handled yet, and I still need to decide what that case should do.

I mark the function KAVOR_PRINTF(1, 2) so the compiler checks every format against its arguments. I also include tests/uselanes.h, which probably supplies that macro, though I still need to confirm it. Keeping the function static stops it clashing with the harness's new Vformat-based Format, which the gtest files use to compare the program's own formatting against printf. A check should confirm that this tool's reports still match printf, character for character, for every conversion they use.